The datagen tool writes its zipped and gzipped example genomes with both entry lists spelled out as nested brace initializers inside one long `if` condition. That is hard to read, and it leaves the entry type to be inferred from the call. It may also be fragile if the packing interface changes. I want the entries easy to see and explicitly typed, with the same output files and the same error behaviour.

Right now main passes `{{kExampleGenomeZipEntry, GenomeInLayout(genomes[0], kTabAlleles)}}` and `{{"", GenomeInLayout(genomes[1], kCommaCommented)}}` straight into two `varnik::WritePackedFile` calls. The two calls are joined with `||` in the condition. The braces only work because the compiler deduces the parameter type from `WritePackedFile`'s signature. If that function ever gets an overload, or `PackedEntry` changes shape, the nested lists can probably become ambiguous or pick the wrong conversion. They are also hard to scan.

I'll build two named `const std::vector<varnik::PackedEntry>` values, `zipped` and `gzipped`, before the condition and pass them in. The contents stay the same: the zip entry named by `kExampleGenomeZipEntry` with the tab-allele layout of the first genome, and an unnamed gzip entry with the comma-commented layout of the second. The `kZip`/`kGzip` choice, the target paths, the stderr message and `return 1` all stay as they are. I still need to confirm that `WritePackedFile` accepts a const vector, either by const reference or by value, so the named lvalues bind. A test or a regenerated-data check should show that both archives come out byte-for-byte as before. It should also show that the failure path still reports and exits with 1 when zlib is absent.